When a number typed into a numeric box is out of range, the box quietly replaces it with the nearest limit and reports a change. The user never chose that limit. The box should refuse the entry, show the range error, and keep the value it already held.

Today, typing "120" and pressing Return makes the box show "100.00", so 100 is probably the upper limit. It also fires "Change" before "Enter". Clamping looks like a reasonable fix-up, but it turns a mistyped value into a real setting the user never picked. On the experiment panel, a session count of 0 should leave the earlier 7 in place, not become the minimum. So I want the refusal to restore the box's previous value and to count as no change at all. The error message stays as it is. Enter should still be reported, because the key press did happen.

The test should pin down several things after the refused "120": the text reads "0.00", and the event order holds only "Enter". The later valid entries still go through, so over the whole sequence "Change" fires twice, not three times. Exactly one message appears, the one for the out-of-range 120.